In the statistics window the match charts are hard to read. Bar labels come out white on a white chart. When a match has many goal counts, no single bar's count can be read. The outcome names with their percentages have too little room under the bars. Each count and each outcome name should be readable.

Today the header forward-declares QBarSeries. MatchCharts holds goalSeries as a QBarSeries*, and buildCharts is static. I want the outcome chart to lie its bars down so the category names have room beside them. That means the series helper has to hand back either a QBarSeries or a QHorizontalBarSeries. The honest common type is QAbstractBarSeries, so both the forward declaration and the goalSeries member change to it. The goal chart itself stays upright. attach then picks axis alignment from the series type, so a horizontal series gets its categories on the left.

Over many goal counts the labels don't fit, so pointing at a bar should show its count as a tooltip. Hooking up hovered wants the window as the connection's context object, so buildCharts can no longer be static.

The tests must now read outcome names from the vertical axis instead of the horizontal one. They also need new expected category text, and they should still find both goal sets.